When a checked replace refuses because some sources are unfit, the message's list of kept targets names every existing target. It should name only the targets of the unfit sources, the good copies left as they were. Listing the others misleads the user about which copies are good.

Today replaceChecked collects sourceProblems for every Replacement. If any are found, the keptTargets lambda then adds every r.to that is non-empty and exists on disk, whether or not that entry had a problem. So a target whose source was fine also shows up in outcome.kept. The message then presents it as a good copy left untouched. That is wrong in meaning, even though nothing is overwritten.

I'll fold the two steps into one loop. I keep each entry's problems, append them to unfit, and add r.to to kept only when that entry's problems list is non-empty. The early return stays the same. This is simpler than giving the lambda a filter, and it keeps problems and kept tied to the same entry. The comment on kept in ReplaceOutcome has to say this too. A test should mix one unfit and one fit source, both with existing targets, and check that only the unfit one's target is in kept. An unfit source with an empty or missing target should add nothing.